Several source lines in this file run past the project's column limit. The reader's address assignment, its data-byte assignment and the end-address computation in `preprocess` are the culprits. The same is true across the codebase. The formatter check flags them, and diffs get harder to read. These lines should be wrapped to fit the limit, with no change in behaviour.

In `read_record`, the assignment of `record.address` from `field(line, 4, ...)` is one long line. So is the loop body that stores each `record.data` byte masked with 0xFF. In `preprocess`, the `end` computation splits its cast chain only after a long opening. All three go past the column limit the rest of the project is now held to. The other files being rewrapped at the same time suggest one formatter setting applied across the tree. These lines are the ones here that no longer fit.

I break each statement after the `=` and indent the continuation. That matches how the formatter lays out overflowing assignments elsewhere, for example `tables.high` and `decode_scalar`. Splitting into temporaries would also shorten the lines, but it changes the code's shape for no gain. The casts, the unsigned arithmetic behind `end` and the loop bounds all stay exactly as they are. No test needs to change. A formatter check over the file should pass, and the existing reader tests should still produce identical records and address ranges.